The configurator can now run in German, but some Windows dialogs still show English. The "to all" question keeps "Yes", "Yes to all", "No", "No to all" and "Details" in English. The password prompt keeps English "OK" and "Cancel". A German user therefore gets a half-translated dialog in exactly the places where they must answer a question.

These buttons and labels should follow the language the application picked at start, as the main window's labels already do. Their access keys should keep working in each language, and English must stay the same as today.

Today `AskToAll` builds its `TASKDIALOG_BUTTON` array from wide string literals: "&Yes", "Yes to &all", "&No", "N&o to all". It also sets both the collapsed and expanded control text to a literal "Details", which the comment says is kept short on purpose for a narrow dialog. `AskPassword` builds its dialog template in memory and gives the OK and Cancel push buttons the literals L"OK" and L"Cancel". None of these strings pass through the catalogue that the Qt window, the device list and the error messages now use, so they stay English whatever language was chosen.

The fix is to look each text up with `Tr` and convert it with `Widen`, as the rest of the Win32 code already does for UTF-8 text. I keep the English msgids exactly as today, ampersands included, so English output does not change. The German catalogue entries can then carry their own access-key markers.

I considered letting Windows supply the texts through the task dialog's common buttons, which the system localises itself. That does not cover "Yes to all" or "No to all". It would also tie the language to Windows instead of to the application's own choice, and it would bring back the long system label for the expander that the comment deliberately avoids. So every text goes through our catalogue.

The one real hazard is lifetime. `TASKDIALOG_BUTTON` and `TASKDIALOGCONFIG` only hold pointers, and `TaskDialogIndirect` reads them during the call. I therefore hold the widened texts in named `std::wstring` locals declared before the button array, and point the buttons and both expander fields at those locals rather than at temporaries. In `AskPassword` I pass `Widen(Tr(...)).c_str()` straight into `form.Control`. The temporary lives to the end of that statement, so this only works if `Control` copies the text into the template it builds. That probably holds, since the template is assembled in a buffer, but I still need to confirm it.

For testing, the Win32 screenshot tool now selects the language from the environment, so running it under a German Wine should show the translated buttons wherever it captures these dialogs. That run should also show whether German labels fit the fixed 50-unit-wide OK and Cancel buttons. A check in English should confirm the texts are unchanged. The catalogue itself must gain German entries for every one of these msgids, or they quietly fall back to English.